Saving a product in the product dialog, whether creating or editing, wraps the request in its own try/catch that turns exceptions into a failure message and an "unknown outcome" flag. Other screens now share one way to run a request and collect that result. The dialog should use the same shared handling, and users should still see the same success, failure and unknown-outcome behaviour.

In ProductDialog::submit, the request currently sits in a try block. There is one co_await for updateProduit in Edit mode and one for newProduits otherwise. An ApiError sets failure from e.message() and sets unknown from isUnknownOutcome(). Any other std::exception is reduced with ApiError::stripPrefix. The `self` guard only runs after the try. That catch pattern is repeated almost word for word in the row actions, the sale journal and the product return dialog, and they are moving to Kit::attempt from request_step.h. Here I include that header and wrap each call in Kit::attempt, giving a Kit::Attempt<QString>. On ok() I take *done.value as the message. Otherwise I copy done.failure, and in either case done.unknown, into the existing locals, so the unknown branch and the rest of submit stay as they are.

I keep the two separate co_await statements rather than a ternary, because the comment records that GCC 12 mishandles co_await inside ?:. The `self` check stays right after the await, before any member access. One thing still needs a look: whether attempt strips the prefix from non-ApiError exceptions the way the old catch did. The delete handlers call stripPrefix on done.failure themselves, which suggests it may not. A test should check four things: create and edit both show the server message, an ApiError failure keeps its text, an unknown-outcome error still reaches the unknown branch, and closing the dialog mid-request returns quietly.